Today `vorlith-cli diff` compares two large files byte by byte through their memory mappings, so every page of both files is faulted in. Diffing big images should read the files sequentially with small, bounded memory, and still report the same changes.

Right now RunDiff opens both sides and calls DiffImages(a.side, b.side), which runs CompareBytes over a.data and b.data. That touches every mapped page of both files just to find the differing ranges. Those mappings are only needed for the few pages that name each change. I want the byte comparison to come from plain reads, done block by block. So the engine gets CompareFiles, and there is a DiffImages overload that takes a ByteDiff already computed. The existing DiffImages keeps its old behaviour by delegating to that overload. In RunDiff I pass the encoded paths and the same 10000-range cap the default uses.

Edge cases: a file may be missing, may be a folder, or may change between the mapping and the read. So if CompareFiles fails, or if the sizes it reports differ from a.side.size or b.side.size, I report "Cannot read the files" and return kExitUsage. The test should check that file-based ranges match CompareBytes, including a difference that straddles the 1 MiB file-block boundary.